A receiver's reassembly buffer for one sender can be held hostage. Today, once some bytes are pending, every later datagram from that sender is appended to them. So a single datagram whose header declares a long body, which anyone can forge from a device's address and port, makes the device's real answers get swallowed as body bytes. Those answers are lost until the pending frame fills or is evicted under memory pressure. Pending bytes should only wait a short, bounded time. A datagram that carries a complete valid frame on its own should always be delivered, without upsetting genuine split frames.

Right now a `FrameBuffer` is just the bytes and a failed-body count. The receiver looks up pending state by the sender's address text and appends each new datagram to whatever is pending. An entry only goes away when a scan empties it or when the caps on senders and bytes evict the oldest. Nothing ages out a half-frame. A header promising a large body therefore makes the scanner treat the next datagrams as body bytes for as long as that entry survives. The hash map keyed by text is also a concern, because senders choose their own keys.

I want one entry point for adding a datagram, `AddDatagram`, that holds both rules, so the receiver and the fuzz harness share the same definition. The first rule is expiry. `FrameBuffer` records the tick of the last datagram, and if that is more than `kPendingFrameTimeoutMs` old, the pending bytes are dropped first. One second is far above the gap between the parts of a genuinely split frame and well below the 5 s search period. The 10 s wait of the command client still sees an answer that follows such bytes in time.

Expiry alone would still let a forged header spoil a second of traffic. So the second rule is a fresh start. If a datagram begins with a magic and holds a whole frame whose body parses, it is taken on its own and anything pending is discarded. I check it with `StartsWithWholeFrame`, which parses into a caller's scratch `CProtocalJson`. Merely seeing a magic at the start is not enough, since body bytes of a real continuation could begin with one. A real continuation that happens to form a whole valid frame costs only that split frame, which is acceptable. `maxBytes` lets the receiver drop an oversized datagram whole, and the result reports a drop or failed store with an empty buffer. The elapsed-time check should use unsigned subtraction so that tick wraparound is handled.

In the receiver, entries should be keyed by address and port as one integer in an ordered map, with an injectable clock so that expiry is testable. The fuzz harness needs a flag for datagrams that arrive after expiry, and its model must follow both rules. Tests should pin down these cases:
- A split frame within the timeout still reassembles.
- The same frame past the timeout is dropped.
- A forged long header followed by a whole valid frame still delivers that frame.
- The `maxBytes` rejection works.